Automatic regrouping misplaces items when the group-create handler does anything unusual. Suppose the handler hands back a group it earlier made for another key, or adds and keys a group of its own. The regroup keeps using its remembered key-to-group mapping, so items land in groups whose key no longer matches theirs. Each item should go into the first group whose key equals its own, and the handler should not be asked again when such a group already exists.

Today ReGroup builds TKeyGroups once, before the walk over the items. That is a slot per distinct key, pointing at the group made for it, and the walk trusts those slots to the end. A handler run from DoAutoSortGroupCreate can change the groups behind that table. If it returns the group made for "a" when asked about "bee", that group takes key b, but the table still files later a-items into it. If it adds a spare group keyed c, the c-items still trigger the handler instead of using the spare. The walk needs a cheap way to notice that the groups changed, and then to look them over again.

I give the collection a change stamp. It moves whenever MarkMoved runs, on Clear and DetachAll, and from a Touch that TEmberGroup::SetKey calls when the key really changes. Comparing one counter per item costs almost nothing, so I prefer it to rescanning the groups after every handler call. When the stamp differs, the table is rebuilt from the current groups, keeping the first group for each key. The tests should cover a group handed back for another key and a group the handler keys itself. They should check which captions the handler was asked for and which items each group ends up holding.